The daemon entry files for inputd, guardd, relayd and extdevd don't follow the project's formatting conventions. Opening braces of function and constructor bodies sit at the end of the signature instead of on their own line, and trailing comments use inconsistent spacing. These files should match the house style so that formatter runs produce no noise and reviews show only real changes.

Right now every function and member definition in these service files opens its brace on the signature line. That covers the constructors after their designated-initializer option blocks, openEndpoints, closeEndpoints, startPass, step, endPass and main. The style we check against puts a function body's brace on the next line and keeps it attached for control statements like if and while. Trailing comments here carry three spaces before the slashes where the formatter wants two. Empty constructor bodies written as {} after the option block also come out of the formatter as an open and close brace on separate lines. In guardd, "struct stat st{}" gets a space before the braces, which is what the formatter emits for an elaborated type.

I'm applying the formatter's output as is rather than hand-picking a style, so it reproduces across the other daemons too. This has to be purely whitespace. No statement, initializer, signal list or comment wording changes. I'll check that the static Inputd instance in inputd's main and its lifetime comment stay intact. There is nothing behavioural to test. The useful checks are that the build still succeeds, and that a formatter check run over these files reports no diffs afterward, so any future drift gets caught.